Model files can currently be written with characters that XML 1.0 does not allow. If a name, property value or diagram text contains a control character such as ESC (0x01–0x1F other than tab, CR and LF) or U+FFFE/U+FFFF, the writer copies it into the file unchanged. The result is not well-formed, and a strict parser will reject it. The writer should never produce such a file. It should put U+FFFD in place of any forbidden character. The editors should also refuse such text when it is entered, showing the message "A text that holds a control character cannot be stored and is refused". Reading files that already contain these characters must keep working.

`PutEncoded` already passes text through `AppendSanitized`, which replaces malformed UTF-8 bytes with U+FFFD. It then writes each byte either as the entity from `EntityOf` or as the byte itself. Tab, CR and LF come out as `&#x09;`, `&#x0D;` and `&#x0A;` because the entity table covers them. Every other byte below 0x20 is written raw, and so are the well-formed three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF). XML 1.0 forbids all of these, even as character references, so emitting `&#x01;` is no fix. Replacing them with U+FFFD matches how malformed bytes are already treated, so I pull that literal into a shared constant and reuse it in both places.

I plan a small helper that returns the byte length of a forbidden character at a given position: 1 for a control byte other than tab, CR or LF, 3 for the two noncharacters, and 0 otherwise. `PutEncoded` switches from a range-for to an index loop so it can skip the extra bytes of a three-byte match. `EntityOf` keeps precedence, so tab, CR and LF still become entities. The three-byte test cannot read past the end, because a NUL stops the comparison chain. DEL (0x7F) is allowed in XML 1.0 and must pass through unchanged. U+FFFC and U+FFFD must also stay as they are.

Replacing characters silently at write time would still lose what the user typed. So I add a companion scan that reports whether a string holds any such character. I put both functions, plus the refusal message, in a shared header so the text editor commit, the browser rename and the property pane commit can refuse the input with that message. The tests should check each case through both `WriteAttribute` and `WriteText`: control bytes, U+FFFE/U+FFFF, DEL, neighbouring valid characters, and the entity forms of tab, CR and LF. They should also confirm that the reader still accepts a forbidden character, and that the UI refusals leave no undo entry and no modified unit.